When exporting a report to a file fails, for example on a full disk, the error that reaches the user loses the system's error number. Often it carries only whatever message the export filter produced. The register window should be able to say "disk full" in plain words, or give the system's reason.

Today ExportPreparedPages turns each file::FileWriteError, whether from opening the SafeFileDevice or from commit(), into an ExportError built from the message alone, so the errno is dropped. Worse, when a write fails during the export loop, the filter sees the device refuse and throws whatever it makes of that, and we rethrow that exception. The original FileWriteError stays inside the device. ExportError therefore needs to carry a code, defaulting to 0. The device also needs to expose the write failure it recorded, which is the failure() accessor.

In the failure path I first ask output->failure(). If there is one, I throw an ExportError with its message and code in place of the filter's exception. Otherwise I rethrow as before, and the device still drops the temporary file. Both the open path and the commit path pass e.code() along. Callers such as RegisterReport::writePdf must catch ExportError and keep its code. A test should fill the disk mid-export, or fake ENOSPC, and check that the caught ExportError has code ENOSPC. It should also check that no file is left behind.